The Win32 editor-host test hard-codes the editor's geometry. It writes the window size as 560 by 420, the Stablize button as 37,319 with an area of 25,307–50,332, and the controls' top row as 73. It names the bitmaps by resource number (128, 131) and lists each switch's column, top and zone height by hand. The volume drag uses a magic grab point and a travel of 153. Whenever the editor layout moves, this test drifts from the real editor without any warning. It should take every position, size and bitmap from the editor's one description of its layout, as the other editor tests and the art tooling do.

The test does its job today, but only because its numbers happen to match the editor. In several places it assumes 560 by 420 for the window: in its own size assertions and in the size of the HostWindow in openCloseLoopDuringAutomationAndAudio. It clicks the Stablize button at 37,319 and compares pixels in 25,307–50,332. It treats everything above row 73 as pure background. It loads bitmaps 128 and 131. It sweeps six switches from a local SwitchColumn table of parameter, x, top and zone height. It drags Volume (tag 13) from 500,160 and expects the parameter to move by 40/153. No part of the test says where these numbers come from, so if the editor is re-laid out the test clicks in the wrong places or checks the wrong pixels.

The editor now has a shared layout header, editor/EditorLayout.h, under a layout namespace. The mock-up generator and the in-process editor test are moving to it as well. So I have this test include it and derive everything from it. That means layout::kStablize.tag and its rect, centreOf for the click point, kSliderTop for the artwork-only band, kWindowWidth and kWindowHeight, kBackgroundBitmap and kOnOffButtonBitmap, and kVolume.tag. I could instead keep local constants and add a comment pointing at the layout. That would still let the two copies disagree, which is the very problem here.

The switch zones need the most care. The removed table computes each zone centre as top + position × zone + zone/2, and the X11 host test has the same table word for word. Rather than compute this twice from the layout, I put the switches and their four zone click points in a shared test-support header, tests/support/EditorSwitchZones.h, reached through editorzones::switchZones(). Each entry carries a parameter and an array of layout::ClickPoint. The loop over positions 3, 1, 2, 0 then just indexes zones[position]. The order of positions, the reset to 0 and the single-touch check stay as they are.

The drag keeps its meaning, but I spell out its geometry. I grab at the slider's left edge plus 12. The grab row is kSliderTop plus half the handle travel (the parameter is set to 0.5) plus half the handle height, so the press lands in the middle of the handle. I then move up 20 and then 40 pixels. The expected value becomes 0.5 + 40/kHandleTravel with a tolerance of 1.5/kHandleTravel, so the divisor follows the layout and stays correct if the track length changes. The constants must be constexpr-usable for kStablizeButton and kStablizeButtonArea to stay constexpr. Because the rect members feed a RECT, their types need to convert without narrowing.

The X11 host test changes the same way so the two platforms agree. Its drag passes coordinates as strings to xdotool, so there it works with std::to_string of the same expressions. The in-process editor test drops its private layout table for the shared one. I should check that the old `button` kind is renamed there.

For verification, the Win32 test should still assert the window size from the rectangle. It should check that the artwork band above the controls matches the background bitmap, that a click on the button's centre flips parameter kStablize and switches bitmap halves, that every switch zone selects its position as one touch, and that a real drag of Volume produces begin, automation and end with the expected value. If these pass against the shared layout, the test and the editor share one source of truth.